Several record modules each carry their own copy of the column "contains" search helper, and each checks directly for SQLite's foreign-key result code to spot a missing parent row. The dog rules file includes sqlite3.h only for that one constant. The duplicated search logic and the raw SQLite knowledge should live once, in the database layer, so that search and constraint handling behave the same everywhere and the record rules no longer depend on SQLite headers.

In the dog rules file, searchDogs builds its WHERE clause with a file-local addContains. For an empty value it adds "column IS NOT NULL". Otherwise it adds "column LIKE ? ESCAPE '\'" and binds the value wrapped in % after db::escapeLike. The team rules file has the same function, word for word apart from a comment. isMissingParent in both files compares error.number() to SQLITE_CONSTRAINT_FOREIGNKEY, so both pull in sqlite3.h just for that code. The record-forms layer also declares its own isConstraintFailure, isForeignKeyFailure and containsPattern. That makes three places that know about LIKE escaping and SQLite result codes.

I'm moving addContains, containsPattern, isConstraintFailure and isForeignKeyFailure into the db namespace, next to escapeLike. Then the rules files call db::addContains and db::isForeignKeyFailure and drop the sqlite3.h include, and the dog rules file drops its anonymous namespace. The other option is to keep per-file helpers and only share the pattern builder, but that still leaves the result-code test in files that should not need to know about SQLite. The new db::addContains has to match the old behaviour exactly: the same IS NOT NULL branch for empty text, the same ESCAPE clause, and the same %…% pattern. The extra crn <> SystemDog test in searchDogs stays as it is.

The record-forms callers of the old helpers need checking so they move to the db versions. A test should cover three cases for searchDogs. An empty field must still exclude only NULLs. Typed % and _ must match literally. A dog whose clubnum points to no club must still make isMissingParent return true, while other constraint errors return false.